The viewer's Super Hi-Res decoding is checked today only against the project's own expectations. Nothing compares it with an independent, publicly documented reading of the format. We want coverage showing that $C1 screens render pixel-for-pixel the same as that outside reading. This should hold across every combination of scan-line control byte: 320 and 640 modes, fill mode, and each of the sixteen palettes. It should also hold for 3200-colour pictures. The aim is for regressions in scan-line, palette or colour handling to be caught rather than slipping through.

The test file already has helpers such as `render`, `decodeOk`, `at` and `apfColour`, plus tests like TwoFileDoubleHiRes. None of them pins VIEW_SHR output to a reference interpretation that was written apart from the decoder. A bug shared by the decoder and its hand-written expected values would go unnoticed. I plan to pull in a small support reader for the $C1 layout and a reference line decoder. With those, the test can independently parse the file into its lines, scan-line control bytes and palettes, turn each line into 640 palette indices, and compare every pixel through `apfColour`.

For input I use random 32768-byte files from a fixed-seed mt19937, so the cases can be reproduced. Roughly a third of the bytes are forced to zero so that fill mode has zeros to propagate. I mask each SCB at offset 32000+y with 0xAF. That keeps the 640-mode bit, the fill bit and the palette nibble, and clears the other bits, so every meaningful mode is exercised. Four trials should be plenty. If the reference read fails, ASSERT_TRUE reports the error string. Each pixel mismatch reports its line and column, which makes failures easy to locate.

The 3200-colour format needs separate handling. It is 38400 bytes: the 32000 pixel bytes followed by 200 palettes of 16 entries. The public reading stores each palette's entries in reverse order, starting with entry 15, and the decoder has to agree with that. The reference helper gives 320 pixels per line, so I compare output column x against reference column x/2, which pins down the horizontal doubling. Fully random bytes are fine here because this format has no SCBs. The support headers and their helpers, shrScreenRead, referenceShrLineIndices and shr3200RawShow, still need to be written and added to the test build.